Comparing two table destination options reports them as different when two fields share a name and the options were saved and read back. Each field still has the same format and NULLIF value. The comparison should treat such options as equal. A false "changed" result is wrong and confuses anyone relying on it.

Today TTableDestOptions::IsSameAs checks several things: the schema options, the table options, FieldNames, and whole-list equality of Formats.Lines() and NullIfs.Lines(). With two fields of one name, saving and reading back puts the lines of those lists in a different order. Every field keeps its format and NULLIF value, but the raw lines no longer match, so the comparison fails. The real meaning is per field, so I want to compare per field. After the name lists match, I loop over FieldCount() and compare GetFormat(i) and GetNullIf(i) with the other object's values, returning false on the first difference. Sorting the lines would also be possible, but that compares the storage form rather than what each field ends up with.

The header comment needs rewording to say "each field the same format and NULLIF value", still case-sensitive. The early checks stay the same: a null cast, the schema, the table and FieldNames. A test should build options with a duplicated field name, each copy with its own format and NULLIF value. After saving and loading them back, IsSameAs should return true. Changing one field's NULLIF value should make it return false.